The GUI test harness for the tool is flaky, and it says too little when it fails. WaitForMessageBox takes any dialog without a folder tree. So it can grab the folder browser while that window is still opening or closing, or grab some other dialog of the application. Launch can also return before any control has the focus, and then the keys a test sends are lost. When a wait fails, the message gives no detail about which dialogs are up or why the program ended.

The waits should find exactly the window the test expects. Launch should fail clearly when no control takes the focus. Failures should report which dialogs are open, with their captions and texts, and the exit code when the program ends at start.

Right now WaitForBrowser and WaitForMessageBox each run the same polling loop over Dialogs(). One takes the first dialog that has a WC_TREEVIEWA descendant, and the other takes the first that lacks one. "Lacks a tree view" is a weak test. While the folder browser is being built or torn down, it is a #32770 dialog that may have no tree, and so it passes as a message box. A question the application asks passes too. Launch has a similar gap. It waits up to 5000 ms for Focus() to turn non-null but ignores the result, so a slow start under Wine lets the tests post keys into nothing. When no main window appears, Launch reports only "the program ended at start" or "no main window appeared".

My fix is to pull the shared loop out into a WaitForDialog that takes a predicate. WaitForBrowser becomes a thin wrapper around it. WaitForMessageBox will also require the caption to match one the caller passes in, since the tool's own boxes carry a known caption. The caption is set before the box is shown, and Dialogs() lists only visible dialogs, so matching on it is reliable. I could have tightened the no-tree test with timing or retries instead, but a caption match is deterministic and names what the test expects. It also means a test's separate caption check becomes redundant.

I also need WaitUntilGone, which polls until IsWindow fails. After a test answers the browser or a box, it should wait for that window to be gone before it waits for the next one. This keeps a dialog that is still closing from being taken for the next. DescribeDialogs will list each dialog's caption, note whether it has a folder tree, and add its MessageBoxText, in a form fit for failure messages. When no dialog is up it returns "no dialog is up".

Launch will use DescribeDialogs when the process is running but no main window appears. When the process has ended, Launch will read the exit code, starting from kNoExit, and report it. It will return false with a reason when no control takes the focus, using WaitUntil's default time-out in place of the hard-coded 5000. Callers have to change, since WaitForMessageBox now needs a caption. The collect tests, the batch driver and the header's example all pass Ansi("信息："). They wait for the browser or box to be gone and add DescribeDialogs to their failure messages. The header comment should explain why the tests wait for one specific window.

The tests should pin down a few things. The cancel path should yield the tool's own box with the expected text, and no dialog should remain after it is answered. The drive-root choice should reach the folder box only after the browser is gone. The end-of-batch box should be found by its caption even when another dialog is up.